At startup, StartLogin opens the login dialog and immediately runs the update check, which asks the server, before the first frame is painted. The cashier waits on that check before seeing the login dialog. It should start only after the first frame is out, so the dialog appears without delay.

Right now paintEvent uses fSaleScreenScheduled to queue BuildSaleScreenControls once, with a zero-delay timer after the first paint. StartLogin calls OpenLoginDialog and then DoCheckForUpdate straight away. That puts the server request in front of the first frame. I want one "first frame is out" point that triggers all deferred work. So I replace the sale-screen-specific flag with fFirstFrameOut, which also makes later paints return early. StartLogin checks that flag. After the first frame it runs the check at once. Before it, it sets fUpdateCheckAfterFirstFrame, and the same timer lambda that builds the sale screen runs the check, clearing the flag with std::exchange so it runs only once.

Because of the early return, the sale screen is still built only once. The test should assert that no TSelfUpdate child exists before show(), and that one exists once the sale screen is built after the first frame.